When a test filter matches no row of the table, the run is supposed to fail with "no row selected", but today it passes silently. An empty selection should make the test program exit with a failure, so a mistyped filter is never taken as a green run.

At present the `Whole` global environment does two jobs. In `SetUp` it kills whatever an interrupted earlier run left running under the scratch directory. In `TearDown` it checks `test_to_run_count()` and calls `ADD_FAILURE` when it is zero. The comment says an empty selection fails, but GoogleTest probably skips environment setup and teardown when no test is selected. It would then report success, so the check never fires. An `ADD_FAILURE` outside any test probably would not turn the exit code red anyway.

I am turning `Whole` into an `EmptyTestEventListener` and appending it to the listeners from a static initializer. The scratch cleanup moves to `OnTestProgramStart`, so it always runs first. The empty check moves to `OnTestIterationEnd`, which fires even when nothing is selected. It prints "no row selected" and calls `ExitProcess(1)` directly, so no GoogleTest bookkeeping can hide the failure. A test should pin down two things: a filter that matches nothing exits with status 1, and a normal selection still passes.